When a run stops on an input conversion error because the data file has gone out of step, the user gets only the bare conversion message. The check command already knows which reading the line was taken as and what may be missing above it. A run should print that same context too.

Today run_files catches the conversion error, writes e.message() to err, records the error in the results and returns status 1. The user sees only the field and line that failed, for example "FULL" in APSIG3 on line 22. Nothing tells them that a deleted line above has shifted every record, or that RNREAD on line 12 may be wrong. The data check already works that out. Rather than writing a second copy of the reasoning in the driver, I'll run datafile::check_data on the same input name and content after the message. I'll print its context lines only when there is more than one line, so a bare single-line result adds nothing. The message itself and the report file must stay exactly as they are.

The existing E2eRun blank-line test has to pick up the two extra lines for b.dat:5. A new test deletes line 15 of the full-form fixture with sed. It should pin the exact stderr: the unchanged message first, then the "read as test 1, reading 10 of the 10 declared by RNREAD on line 12" line and the missing-line hint.